Loading a large glTF mesh costs more peak memory than it needs to. The model's scene node records stay resident until baking ends, even after the node walk, while the mesh's own arrays are being allocated. Peak memory should drop during baking so that big models load without running out.

Today bake_model takes the tinygltf::Model by const reference. It converts materials first, then walks the scene nodes with walk_node to collect instances, and returns false if the walk ran out of memory. After that it builds the instances list and the mesh arrays. The whole node vector lives on until the caller drops the model, even though nothing reads it after the walk. Those records carry names, children, matrices and extras, so for big scenes they take real space at the point where the mesh's arrays are grown. I want to give that memory back right after the walk, and only on the path where the walk succeeded.

To free it I have to change the parameter to a mutable model. I'll call it file, and keep a const reference named model so the rest of the body stays read-only and clearly so. Clearing the vector would not free its storage, and shrink_to_fit is only a request. Swapping with an empty std::vector<tinygltf::Node> releases it for certain. The code after this point must not touch model.nodes again. The fallback that builds instances from model.meshes when instances is empty does not read nodes, but the rest of the function still needs a look. load_gltf_mesh has to pass a non-const model, which it probably owns already. A test should check that a scene with nodes still gets the same instances and transforms, and that a model with no scene still gets one identity instance per mesh.